The lexer reads numerals with its own conversion routine instead of the language's rule for turning text into a number. This risks source constants and runtime string-to-number conversion disagreeing, especially for values that overflow or underflow. Several files also keep their own copies of the hex-digit helper, and the constant listing formats numbers its own way. Numerals in source should follow the same rule as the runtime, with one shared hex-digit helper. Huge exponents should give infinity and tiny ones zero, as before.

Today the lexer's ReadNumeral collects the numeral text and hands it to a local NumeralValue, which uses std::from_chars with chars_format::general. It patches the out-of-range case by calling strtod and accepting the result. The runtime side already has StrToNumber, documented as strtod of the whole string with surrounding white space allowed. That means two implementations of "is this text a number, and what is it" now have to be kept in step by hand. I want the lexer to call StrToNumber on the collected text so there is one rule. The lexer never puts white space into a numeral, so the white-space allowance does not matter here. The existing test that lexes "0x10" as num:0 followed by name:x10 shows the lexer does not collect hex prefixes, so StrToNumber accepting "0x" does not change which tokens come out. With this, the charconv and cstdlib includes go, and the lexer includes the object header instead.

Hex digit decoding is duplicated too: the lexer has HexValue for \x escapes, and the wide-number reader has HexUnit with an extra u > 255 guard. I'll put one inline helper next to StrToNumber and use it in both places. The guard isn't needed, because any unit above 255 fails all the ASCII range checks and gets -1 anyway. Along the same lines, ConstantText should format numbers with NumberToText rather than a separate "%.14g" call, so printed constants match the runtime's number-to-text.

The test should pin down the overflow and underflow edges through the lexer: "1e999 1e-999" should give num:inf and num:0. The existing cases for "1 .5 3. 1e2 1E-2 2e+1" and the hex-prefix split should still pass unchanged.